Message boxes are called with a bare 0 as the style argument. Other files use a private MESSAGE_STYLE or kMessageStyle constant for the same thing. We want one shared, named style for "OK button only" used at every call. That way the intent is readable and the value is defined once.

Right now read_drive_letter and the screen-size check in KAVLIN_STARTUP pass a literal 0 as the third argument to ui.MESSAGE_BOX. Other files do the same job in different ways. Two pass a bare 0 too, one has its own file-local MESSAGE_STYLE, and another has kMessageStyle next to a kCancelResult of 2. Each file repeats the meaning of the number, and a reader has to know that 0 means one OK button. I'll switch these two calls to the shared MESSAGE_OK name the others are moving to, rather than add yet another local constant here.

Behaviour should not change. MESSAGE_OK has to carry the same value as the 0 it replaces, and that is worth a glance where it is defined. I also need to check that this file can see the name through its includes, since nothing here is shown adding one. A test that records the style passed to a fake UiServices should find MESSAGE_OK for both the drive-file notice and the resolution warning.